When `trajid --init DIR --from-csv TABLE` sets up a run, it fills the centroid list and area table from the detections. The parameter file, though, keeps the template's search values, and the table's x and y must already be in pixels. Users then tune velocities and related search settings by hand, and cannot start from a table in microns.

`--init` should fit the search parameters to the motion in the table and report what it fitted. `--pixel-size` should convert a table in another length unit and set the field of view, and `--image-size` should give the frame size. Both should also work without a table. Any failure should leave nothing behind.

Today `init_run_directory` does everything in one pass. If a detections path is given, it reads the file and calls `read_detection_table` with only the text and the path. It then derives the field by rounding `table.max_x` and `table.max_y` up, clamped to at least 1, and passes that to `fit_recording`. After that it creates `DIR/work` and the directories of the file table, collects the files, refuses any that exist, and writes them. The parameter file is always `params.text()` of a template that only knows the frame count, field and capacities, so every search value stays at the template default. The report line about the table is assembled inline from `table` and `params`.

The gap is that nothing looks at how the detections move. I want the parameter file to come from a fit over `table.detections`, seeded by a `ParameterTemplate` that already holds the recording's frames, field and pixel size. That fit can fail or be slow. Reading the table also becomes option-dependent, through the request's `table` options: pixel size, and a width and height supplied as `--image-size`.

So I split the work into a plan that is made before anything is touched. The plan holds the file contents, keyed by how the file table spells them, plus the report text. `plan_from_table` reads the table, fits the recording and calls `fit_field` when a pixel size was given. It then runs `fit_parameters` and produces the centroid list, area table and fitted parameter text. Its report joins the conversion report with the fit's report. `plan_template` covers the no-table case: it applies `fit_field` when a width or a pixel size is given. If only a pixel size is given, it keeps the template's `x_pixels` and `y_pixels`. A separate `place_files` creates the directories, resolves the spelled paths under `work`, appends the README and refuses existing files. Keeping the whole plan in memory is what makes "nothing is created when it cannot be read" hold for the fit as well as the parse. I could have bolted the fit onto the existing flow, but then the fit would be tangled with directory creation. Printing the report from the table there would also keep the field formatting tied to `params`, which no longer owns it.

A few edge cases matter. The field now comes from `table.width` and `table.height` rather than rounding maxima here, so the reader decides whether they are guessed or given. When a pixel size is supplied, `fit_field` must override the template's pixel size after `fit_recording` has reset the field at the template size. The "Next:" line used to print `work` and now needs `root / "work"` because `work` lives inside `place_files`. The existence check still runs after directories are made, which is how it behaves today. Directories may therefore remain when a file already exists, but no file is overwritten.

Elsewhere, the command line needs `--pixel-size` and `--image-size` passed through the request's table options, with `--from-csv` still requiring `--init`. `ParameterTemplate` needs `fit_field` and a `params()` view so the fit can read typed values. The README sentence that insists on pixels should instead say the search parameters are fitted.

Tests should pin several things. `--from-csv` writes a parameter file whose search values differ from the template, and its report is printed after "Created". `--pixel-size` sets the field of view as pixels times size. `--image-size` alone, without a table, sets `x_pixels` and `y_pixels`. An unreadable table creates no directory. An existing parameter file is refused and left unchanged.